On SMB shares, scratch files and saves fail. When the temporary directory cannot make unnamed files, creating a scratch file throws because an open file cannot be removed there. Atomic saves also fail when another client briefly holds the file open and the rename is refused. Both should succeed on such shares, and scratch files should still leave nothing behind once closed.

Today ScratchIn falls back to a named file when CreateScratch reports EOPNOTSUPP, EISDIR or EINVAL, and unlinks it at once. If that unlink fails for any reason, it closes the descriptor, tries the unlink again and returns -1, so Scratch throws ReadError. On SMB an open file cannot be unlinked, and the call gives EBUSY, so scratch never works there. I'll treat EBUSY as a separate case. The file stays named, and its path goes back through an out parameter so Scratch can store it in a new removeOnClose_ member. The destructor closes the descriptor first and then unlinks that path, because the close is what lets the removal succeed. Other unlink errors keep the old cleanup and error path. The header comment on Scratch needs to describe this.

For AtomicFile, the renames in Commit can also fail with EBUSY while another client holds the file for a moment. I'll add a retry helper with exponential pauses starting at 1 ms, giving up after about a second. It also retries on EEXIST, for servers that remove the target first and cannot. A failed fsync is still never retried.

The test should make Unlink fail once with EBUSY. It then checks that one entry stays in the directory while the file is open, that the content reads back, and that the entry is gone after reset. The existing NoSpace failure case should still throw the same message.